The FlowTest case AQueuedFailureIsToldOnceWithTheBytesOfTheCallThatFoundIt relies on the third buffered write failing by its time-out before the fourth call starts. The present gap between executions leaves little slack over that time-out, so the test can fail for timing reasons alone. It should pass reliably and say why its timing works.

The test queues six 512 B buffered writes on a loopback with room for two, with 400 ms between executions. It expects the third write to fail by its 300 ms time-out after its call has returned. The fourth call must then find that failure and report it in one line together with its own bytes, and the sixth does the same for the fifth. With only 100 ms between the time-out firing and the next call, a slow scheduler or a delayed start of the time-out can push the failure past the fourth call. The failure would then be reported by a different call and the expected lines would not match. That race probably makes the test flaky.

I'll widen the interval to 700 ms, which leaves about 400 ms of slack after the time-out. The other option is a shorter time-out, but the time-out probably comes from shared task setup, and changing it could affect other tests, so I'd rather adjust only this test's interval. The comment should give both numbers so the reason for the margin is clear. The assertions stay the same. The test should still check that each queued failure is reported exactly once, attached to the bytes of the call that found it, and that every byte of the task is either taken or reported. Other tests that use short intervals against the same time-out probably need a look too.